Several tests and the benchmark each build the full set of parameter defaults themselves, looping over parameterTable and copying each defaultValue. Each copy is its own helper or inline loop. They also hand-roll the same splitting of a render into host-sized blocks with their events. We want one shared way to get "all parameters at their defaults", so the state tests, engine tests and benchmark cannot drift apart.

In the state test file a local defaults() fills a RawParameterValues by walking parameterTable and copying each defaultValue. The tests compare restored processors against it: a fresh blob, an edited blob with drawbar3 and organType changed, and the malformed nullptr blob. The engine tests have an equivalent helper. BlockSettings tests, the scenario header and the benchmark inline the same loop. One variant value-initialises with {} and another does not, which is harmless only because every element gets overwritten. I'm replacing all of these with a single defaultParameterValues() next to the table and deleting the local helpers. Each call site then starts from that function's result and sets its overrides.

In this file the work is mechanical. Drop defaults() and call defaultParameterValues() in RoundTripsIntoAnotherInstance and MalformedBlobsChangeNothing. The assertions must stay exactly as they are, so a mismatch in the shared function would show up as a failure against restored state. Since these comparisons now depend on the shared function, a direct check that it matches parameterTable index by index is worth having. Alongside this, the block-splitting loops in the other tests move to a shared event-blocks helper, and blockSizePatterns comes from there as well.